At startup the main window reloads the picture whose path an earlier run stored. If that path names a named pipe rather than a regular file, the picture is quietly skipped, so the user never learns why it is gone. Reading such a path could also block for ever. Wanted: a non-regular file at the stored path is refused straight away with the usual error box naming the path, and the window falls back to its design layout as it does for other unreadable pictures.

FormCreate only hands the stored ImagePath to LoadFromFile when QFileInfo says it is a file. A FIFO probably fails that check, so it is dropped without any message. I am changing the guard to "exists and is not a folder". That leaves the decision to the loader, whose ReadPictureFile refuses pipes, devices and sockets without waiting on them. It also gives one message for every path, the same one a drop gets. Keeping a stricter guard in FormCreate would hide the reason from the user. A folder and a dangling link still count as nothing stored.

This lifecycle test needs a row that pins this down. The data convention already uses a trailing '/' to mean "make a folder". I will use a trailing '|' to mean "make a FIFO with mkfifo" under the program folder, which needs sys/stat.h. Nobody ever writes to that pipe, so a loader that tried to read it would hang the test rather than pass it. The expected text is "Impossible de lire l'image … : ce n'est pas un fichier ordinaire.", and the full stored path sits inside it. Since the folder is only known at run time, I let '@' in the expected string stand for F->Folder() + Entry and substitute it before comparing. The existing messages should contain no '@', but that is worth checking. The row also has to confirm that a single mtError box appears and that layout and frames stay at their design values.